When a forked child asks for a kept temporary directory and later leaves through exit(), the directory it made itself is never removed, because only the parent's directories should be left alone. Each directory should be cleaned up by whichever process created it.

Today kept_temp_dir keeps one static Kept holding a single owner pid, taken when the static is first built, and a list of TempDir. On destruction, if the current pid differs from that owner, every directory in the list is marked keep(). That protects the parent's directories from a forked child's exit(). But a child that makes its own directories after the fork has them marked kept too, so they leak. The ownership decision belongs to each directory, not to the whole list.

So I record the maker's pid next to every TempDir in the list and, in the destructor, call keep() only on entries whose maker is not the current process. I don't reset a single owner on fork: then the child would delete the parent's directories. TempDir probably can't be copied or moved, which is why it lives in a std::list, so I build each pair in place with std::piecewise_construct. That needs <tuple> and <utility>. A test should fork after the parent has made a directory. The child makes one and leaves through exit(). The test then checks that the child's directory is gone and the parent's still exists until the parent ends.